Installation, server start and uninstallation can each be set off from several places: the page, the tray menu, a command, or start-up. Only uninstallation is guarded today, and that guard only stops a second uninstall. An uninstall can still overlap a reinstall or a start, and the start-up install can run alongside an installation the page has already asked for. Each flow runs a script and changes the busy state and the menus, so overlapping flows leave the tray and the page inconsistent. Only one of these flows should run at a time. A request made while another flow is running should be ignored, and that should be noted in the installer log.

Right now this file keeps its own atomic flag, UNINSTALL_RUNNING. launch_uninstall takes it with an exchange, the worker clears it before emitting its closing events, and refuse_while_uninstalling logs "an uninstallation is already running; request ignored". Install and start have no equivalent. retry_install, reinstall and launch_start_server simply spawn their workers, and the start-up worker installs or starts whenever startup_flow asks it to. Because the flag only knows about uninstall, nothing prevents an uninstall from overlapping a reinstall.

I could give each flow its own flag and have every entry point check all of them, but that spreads the same check across many places. Instead I'm adding one shared gate: begin_flow(Flow, request) takes it or logs the refusal, end_flow gives it back, running_flow reports which flow holds it, and refuse_while_flow_runs does the check without taking it. Here the flag and refuse_while_uninstalling go away. uninstall_running becomes a comparison with Flow::Uninstall, and launch_uninstall calls begin_flow(Flow::Uninstall, "uninstall"). A failed thread spawn has to call end_flow, and so does the worker, before its closing events, so that the rebuilt menus offer the actions again.

Callers need to follow. The menu's confirm worker should switch to refuse_while_flow_runs("uninstall") so it doesn't ask a question whose answer would be ignored. The install and start entry points should take the gate and now return whether they started. Every finish path, error or success, must give the gate back before it emits. The start-up worker should take the gate too, and when it loses, it must leave the busy state alone. A test should hold an Install flow while start-up runs and check three things: nothing is installed or fetched, the busy state stays Idle, and the "[start-up] an installation is already running; request ignored" line appears in the log.